Many widgets build an edge-to-edge vertical layout by creating a QVBoxLayout, zeroing its contents margins and often setting spacing, repeating the same two or three lines every time. This boilerplate is noisy and easy to get subtly wrong. Replace it with one shared helper so these layouts are declared consistently across dialogs and screens.

In PricingFormDialog the constructor creates a QVBoxLayout on itself, calls setContentsMargins(0, 0, 0, 0), leaves spacing at its default, and then adds the dialog card. The same pattern recurs in AppDialog, PullToRefresh, the receipt preview, PIN verification and others, sometimes with setSpacing(0), 6, 8 or 10, sometimes with no spacing call. I want a single bareColumn helper in shared/widgets/boxes.h that takes the parent widget and an optional spacing and returns the layout, so callers still add widgets to it afterward.

The key edge case is the two forms. Where the old code never set spacing, as here, I call bareColumn(this) with no spacing argument. It should probably leave spacing at the layout default rather than force zero, so the gap between widgets does not shift. Where spacing was set, I pass that exact value. Each file needs the boxes.h include. A test should check that both forms give zero margins, that a passed spacing is applied, and that the one-argument form keeps the default spacing.